When the gauge never answers at Connect, for example after the user presses Escape or a Bluetooth gauge stays silent, the window still says "Verbunden", goes on to download, and reports empty memories. One Escape ends only the current wait, so the same command is sent again at once. A late or broken answer can be read as the reply to the next command, and a line that streams without end is buffered without limit. The reason a port failed to open sits only in a tooltip. A gauge that does not answer should be shown as not connected, with a clear message.

Today `cmdConnect_Click` opens the port, calls `ReadGeraet()`, ignores whether it worked, and then checks only `link.CheckConnect`. That flag is set when the port opens. A gauge that kept silent, or whose identification the user cancelled with Escape, therefore looks connected. The handler derives a memory layout from an empty `identity.geraet` and runs `ReadAllMemories`, which sends the identification again. The Escape handling explains the repeat. `eventFilter` sets `escapePressed` on any Escape press, and `waitFor` clears it at the start of every outermost wait, so one press cancels one wait and the command simply starts the next one. The existing Connect test even expects two identical commands.

The root fix is to treat Escape as ending the whole command. `eventFilter` should count Escape only while something is waiting, so a press that closed a dialog earlier cannot cancel later work. The flag should be cleared only for a wait that stands outside any command. Every command entry point gets a scope guard that tracks command depth, and each entry point refuses to start while another command's wait is still running, since a button click re-entering through the event loop would interleave two exchanges on one port. I also want `ReadGeraet` to return whether the gauge answered; its definition lives elsewhere and needs a look. On failure, while the port is still considered open, I close it, clear `CheckConnect`, show the not-connected state, and write MenuText(55) plus "the gauge did not answer" to `txtWait` and the log. After each call that can end the program, I check `programEnded` and return.

An answer given up by timeout or Escape can still arrive. That is true after `PingGeraet` when no EOT came. I mark such a reply as abandoned. Received bytes are discarded until its EOT or until the line goes quiet, and `SendCommand` waits for that before it sends anything new. Otherwise the stale bytes would be parsed as the next reply. I considered calling `discardInput()` alone, as `SendCommand` already does, but that fails if the rest of the answer is still on the wire. Closing the port has to clear the abandoned mark. That means the scattered `SCom1->close(); openPortName.clear();` pairs become a single helper.

The receive buffer in `SCom1_OnComm` grows without bound. I cap it at 16 KiB for ordinary replies and 512 KiB for FE/NFE dumps, and leave online mode out of the cap. Past the limit I clear the buffer, cancel the command, abandon the rest of the reply, and warn the user. A link failure also cancels any running wait, so nothing of a broken transfer gets parsed.

The other edges follow from this. If the gauge switches itself off during the download, `EnableCommands` must not leave the download buttons on. `OpenPort` and the unplug comparison should both use `systemPortName`, because comparing the combo text with the watcher's port name can miss. `showDeviceUnavailable` takes the failure reason and puts it in the visible text as well as the tooltip. A plug-in or unplug refreshes the port list. `Hourglass` moves to a shared header, because the download code needs it too, and that code needs the same guards on `ReadGeraet` and `programEnded`.

The Connect test with a silent Bluetooth gauge should pin this down. Exactly one command is sent. The escape hint goes away. `txtWait` reads "Nicht Verbunden – das Gerät hat nicht geantwortet.". `cmdConnect` and `ComboPort` are visible and `picBth` is hidden. Neither `txtSpeicher` nor `optFE` claims empty memories or "(0)".